When the daemon replies to a request, its audit row may not be stored yet. The row is handed off and forgotten, so a client can get its reply before the row exists in the store. Replies should go out only once the request's audit row is committed or refused. Then a client that holds a reply can rely on the row being there.

Today `dispatch`, after running the arm and before building the `ResponseEnvelope`, calls `handlers::record_request_audit`. That call submits the row to the `AuditSink` and returns at once without waiting. So the reply races the store. I want the dispatcher to suspend until the sink answers, and I don't want to block the I/O thread to do it. `record_request_audit` becomes an awaitable that yields the store's outcome, and `dispatch` `co_await`s it before `co_return`. A refused row still must not change the result or be retried.

I keep the discard with `(void)`, so the audit outcome never touches `result`. The health check is still skipped, and "info" or "error" still follow `result`. The answer arrives on the store's thread, so it has to be posted back to the coroutine's executor, and the work has to stay tracked so the io context doesn't exit while a row is pending. Rows that the arm queued earlier go through the same sink queue, so they are probably stored first. Every other caller of `record_request_audit` needs a look, because its return type changes.

A test should check that the reply is observed only after the row is visible in the store. It should also check that a refused row still produces the normal reply.